Two graph behaviours have no test coverage. First, when the user unchecks the "show events on graph" toggle, event icons and event labels should disappear from the plot, while the grid and its captions stay. Second, a graph too narrow to hold even one whole point, such as a trace shorter than a metre, should still draw its grid lines where the distance and level mapping puts them. Both need tests so that a regression in the toggle wiring or the grid spacing is caught. Any production fixes these tests expose belong with them.

The grid test, `spacesGridLines`, always calls `t.Init` with 1000 as the point count. It checks that gridlines land at 0, 80, 160, 240 and 320 px vertically and at 0, 60, 120, 180 and 240 px horizontally. That only covers a transform with a healthy number of points. It never covers a transform initialised with zero points, which is what a graph narrower than a metre produces. The mapping from the source rectangle to the image rectangle does not depend on the point count, so the lines should land in the same places. If anything in the transform or in `DrawGridLines` divides by the point count or bails out on it, the lines would move or vanish. I will make the point count a data column. I will add a "no points" row for each orientation that expects exactly the same pixel positions as the 1000-point rows. That keeps the expectation explicit instead of hiding it in a separate test.

For events, `printsOnlyEventTicksAndNumbers` checks how events look when they are drawn. Nothing checks that they can be switched off. The toggle lives in the view, not the model. `CGraphView` is handed a `QAction` through `SetShowEventsOnGraphAction`, and `OnShowEventsOnGraph` is meant to pass the action's checked state on to the model. I could set the model flag directly, but that would skip the part most likely to break, which is the wiring from action to model. So the test builds a real `CGraphView` over the fixture's model, gives it a plain `QAction`, unchecks the action and calls the slot. This needs `graph/GraphView.h` and `<QAction>` in the includes.

The test must first prove that events are really drawn in the same setup. Otherwise an empty result could mean the trace or the window size is wrong, not that the toggle works. I build a trace of 4000 points with two events, one at 2500 and one at 5000. I give the first event a loss through `SetEvent` and set the window size to 1920 by 1080. With events on, I record one paint into a `RecordingDevice` and expect two images, which are presumably the event icons. I also expect the texts "0.100dB" and "2.500km" to be found. That baseline is what makes the later absence meaningful.

After switching off, I assert that `IsShowEvents()` on the model is false. This pins the state change before looking at pixels or paint calls. Then I draw into a fresh device and expect no images at all. I collect every label text into a list and compare it to an empty `QStringList`, rather than only checking that the count is zero. If a stray event label survives, the failure then prints its text, which is far easier to diagnose.

One edge I need to guard is over-eager hiding. Turning events off must not suppress every piece of text, because the grid is still captioned. So the hidden paint should still record some texts. I assert that `Texts` is non-empty while `Labels` is empty. That separates grid captions from event labels in the recording engine, assuming that is how the engine splits them. I should confirm that split in `RecordingDevice` before relying on it.

Both draws use the same lambda with the same `Draw` arguments, so the only difference between the two recordings is the toggle. If either test fails, the fix belongs in the grid or transform code or in the view's handling of the action, not in the tests.